A note line that looks like a channel line ("K Curve", "MK curve", or one typed as "# K Curve") breaks the saved .quad file: on reopening, the notes end early and the channels come out wrong. Such notes should reopen exactly as typed. Any save whose text would not read back as written should be refused, with an alert saying why.

Today `notesBlock` puts "# " before each note line and a lone "#" before an empty one. The reader, after dropping carriage returns, treats any line that is a channel marker as the end of the notes. So a note "K Curve" is written as "# K Curve", and the file reads back with that note as its first channel. `saveQuadText` also writes whatever text it receives without checking it. I could change the reader or refuse such notes. But the reader already removes every "# ", so adding a second "# " whenever "# " plus the line would end the notes, after dropping "\r" as the reader does, gives the line back as typed. The reader stays as it is, and every other note line keeps its bytes, carriage returns included.

As a second guard, `readBackFault` parses the written text again. It compares the header, the channel count, the ink names (ignoring trailing blanks) and each curve step against the `valueText` units, and returns the first difference as a sentence. For that I move the clamping into a shared `writtenUnits`. `saveQuadText` becomes a member that takes the curves and shows "The file was not saved: read back, …" instead of opening the panel, and `saveQuadFile` goes through it. Tests should round-trip every marker spelling, with and without "# ", along with "\r", empty lines, UTF-8 text and long notes. Saving a second time must give the same notes. Tampered text and a first ink name that is no channel line must each raise the alert with the exact message.